The command-line checker applies its limits only on its own side, after each row has been judged: certificate days left, response time, and failing on HTTP status 400 or above. The shared run never sees them, so a row's recorded status ignores them. The limits should be applied once, inside the run, so the row's status reflects them and every front end reads the same result.

Right now this header defines its own Limits struct, with certificate warn and crit days, time warn and crit seconds, and failOnHttpError. The matching source file holds the whole judgement. It counts whole days left, rounding down. It compares the time left against days times 86400, and it raises the time level through a local Higher helper. ConsoleRun calls Assess inside RowJudged, so the judgement comes too late for the run's row status. I'll make Limits an alias of run::Limits so both sides use one type. Assess stays as a thin wrapper: it builds an engine::DownloadInfo from the test's seconds, status and chain end, and copies run::Assess's standing back into the test. Keeping the wrapper means existing callers and tests don't change.

JudgeRow and RowRun take the limits with empty defaults, so the window's callers need no edits. ConsoleRun passes m_limits in and reads row.standing instead of assessing again. I'm rewording the HTTP-error line to "CRITICAL: the page answered HTTP N (--fail-on-http-error)" and updating the LimitLines comment. A test should pin down that the wrapper and the run agree on the rounding of negative day counts. It should also cover that a certificate with exactly the threshold time left is not flagged, and that a status of 400 fails only with the flag.